The names of stored settings are scattered across the program as string literals. Examples are the key binding names Key1..Key5 with their default choices, and the high score, fullscreen and sound mode names. Each front end repeats them, so they can drift apart. They should be defined once and shared by every place that reads or writes them.

Right now KeyBindings::Key_Load_Bindings reads each of the five choices using key_setting_names[n] and default_key_choices[n]. store_choices then writes them back under the same names. Both arrays are local to the key bindings header, where the defaults are digits 1, 2, 3, left arrow and right arrow. Meanwhile the Qt form and the web page each spell out "HiScore1" and "FullscreenMode" themselves, and the sound system spells out "SoundMode". I am moving all of these into a single table, core::stored, in core/stored_values.h. Each entry pairs a name with its default_value. The bindings code will index core::stored::keys[n] for reading and writing alike, so a key's name and its default can no longer fall out of step.

The loop still runs over button_count, so I'm adding a static_assert that core::stored::keys.size() equals button_count. That makes any mismatch fail at compile time instead of indexing out of range. The form, page and sound system switch to the same table. A test should confirm that Key1..Key5 still load with defaults 2, 3, 4, 39, 40 and that they round-trip through store_choices.